When a recording spans several volumes and something fails partway, the volumes already finished stay under their final names. They look complete beside the missing ones. A run that is killed leaves hidden partial files behind. A failure also gives no reason, so the user only learns that recording did not finish.

On a hard disk, a failed run should leave no volume under its final name. A user who cancels should keep the volumes that were completed. Each volume should carry its seal and be flushed to disk before it takes its name. Leftovers from an interrupted earlier run should be cleaned up, and the first cause of a failure should reach the user.

Today `fechaVolume` closes the writer, renames the temporary straight to `caminho_`, and then writes the seal with `GravaHash` on the final name. If the seal fails, it removes that file. Every failure path only sets `erro_ = true`, so `r_.motivo` stays empty. The temporary is `"." + nome + ".gravando"` in the folder. Nothing flushes the data. Volumes renamed earlier in the run stay on disk whatever happens to the later ones. There is no destructor, so an exception thrown out of `executa` leaves the open temporary and any closed ones behind.

The root cause is that each volume is published the moment it is closed. I want closed volumes kept under their temporary names in a list of (temporary, final) pairs, and renamed together only when the run ends without error. The seal has to go onto the temporary before the rename, so that no final name ever exists without its seal. This does not apply in partition mode, which skips the seal as it does now. After that comes an fsync of the file, and after the renames an fsync of the folder, so that a crash cannot leave a renamed volume whose contents never reached the disk. If a rename fails partway, I remove the ones already renamed and the remaining temporaries, so the outcome stays all-or-nothing.

Floppies are the exception the code itself points to. The next volume goes on another disk, so a deferred rename would target a disk that is no longer in the drive. When `Unidades::disquete(p_.drive)` is true, I publish at each close. For the same reason, the sweep for abandoned temporaries at the start of `executa` only runs for non-floppy drives. The folder there is probably the removable disk itself, and it may be a different one each time. The temporary naming and that sweep should live in one helper, so that both agree on what counts as a leftover. I also need a small durability header for the sync calls, and its behaviour still needs a look.

For the reason, a `falha(motivo)` helper records only the first cause, because later errors are usually consequences of it. Writer failures take `escritor_.motivo()`. Sync failures take `strerror(errno)`, and rename failures take the error_code message. The dialog path where the user declines to retry also counts as a write failure. Callers such as the command-line tool can then print the motivo.

Cancellation and failure must stay distinct. `cancelado_` does not set `erro_`, so at the end of the loop an error discards the pending volumes and anything else publishes them. A person who stops the run keeps what was completed. The transaction is still confirmed only when `!parar()`, as before. The destructor calls `descartaVolume` and then discards whatever is pending, which covers exceptions. Because it owns files on disk, the class must not be copyable.

Tests should pin down several things. A failure while writing the second volume on a hard disk leaves no final-named files and no temporaries. Every published volume already carries its seal, except in partition mode. `r_.motivo` holds the first failure's text. A cancel after one closed volume publishes that volume and reports it in `r_.arquivos`. A leftover temporary from a previous run is gone after the next run starts. On a floppy drive each volume is renamed as soon as it closes.